Returns against an original sale are checked only by product quantity. A product's net or tax amount, and the refund measured against what is left of the sale's total after earlier returns, are not checked. That can let repeated partial returns refund more than the sale was worth. The return dialog also knows only the quantities already taken back, not the amounts. Returns should be bounded by everything earlier non-void returns took back, and the dialog should get that full picture.

Today the engine exposes returnedQtyFor, which maps product id to thousandths already taken back. commitReturn's contract limits a return to the quantity sold less earlier non-void returns, and caps the refund at the lines' amount plus one rounding step. Nothing tracks the net, tax or refund money earlier returns consumed. Rounding on each partial return can therefore drift the sum of refunds past the sale's total. I want one read that gives, per product, quantity, net and tax taken back, plus the refunds, as a SaleReturns value in its own header. I'll add it as returnsOf next to returnedQtyFor and keep the old one for now, since callers may still use it; that needs a look. commitReturn's documented refusals grow to cover a product's quantity, net or tax above what is left of it, and a refund above what is left of the sale's total.

Probably the return plan has to take SaleReturns too. So do ReturnDialog, showReturnDialog, InvoiceDialog and SmartReturnDialog, moving the value instead of copying a hash. Tests should pin down that a second partial return cannot exceed the remaining net, tax or total. They should also check that returnsOf ignores voided returns.